When the Preferences window saves AutoDetect link edits, the main window may already have stored a link under the same Show Title. In that case the existing link must be kept. The user's row, whether newly added or renamed to that title, must not be written and must be listed as "another link has this Show Title". No test covers this case today, and the save routine is hard to follow: the same message is built in several places and the queries bind values in different styles. Also, if a statement fails to prepare, the reported error should be that statement's own error.

SaveAutoDetectLinkEdits prepares three statements inside writeCommitted: an update keyed by the loaded title, an insert, and a lookup by detected title. For each edit it first checks AutoDetectLinkProblem. If the edit has a loaded title, it runs the update. When the update touches no rows, it runs the lookup. If the title exists, it reports the row. Otherwise it falls through and inserts. Edits without a loaded title go straight to the insert. An insert that affects no rows is also reported as taken, which probably relies on the store ignoring conflicting writes.

The logic seems right, but the structure hides it. A `changed` counter is carried across branches only so the later `if (changed == 0)` knows whether to insert. The "another link has this Show Title" text is written out twice, and the problem message repeats the same quoting of the title a third time. The lookup uses a positional `?` with addBindValue while the other two use named placeholders. It works only because the bind position resets between executions, which is easy to get wrong. On a prepare failure the code reports store.database().lastError(). For a failed prepare, that is probably not where the error lives: the failing query's lastError() carries it, and the connection's may well be empty. That would leave the user with a blank message.

I plan to restructure rather than add another flag. A successful update ends the edit with an early `continue`. A zero-row update runs the lookup, and if the title exists the row is refused and the loop continues. Every remaining path reaches a single insert. This removes `changed` and makes the three outcomes (updated, refused, inserted) read top to bottom. A small lambda will build the quoted "title": reason entry, and the taken message will be a single string, so all refusals share one format. The three statements will go into a short array of query and SQL pairs prepared in a loop. Each failure then reports that query's own lastError(), and the lookup switches to the named `:showtext` placeholder, bound with bindValue like the others.

The edge cases stay as they are today. A renamed row whose old record is gone, so the update affects nothing and the lookup finds nothing, is inserted again. A renamed row whose new title is held by another link is refused and the other link is untouched. An added row whose title was stored meanwhile is refused through the zero-row insert. I need to keep the lookup's finish() after reading next(), so the cursor does not stay open inside the transaction. Rows that fail AutoDetectLinkProblem are still reported and skipped before any query runs.

Callers should need nothing new. The signature, the refused list and the transaction wrapper stay the same. Whoever builds the "These AutoDetect links were not saved" message still receives entries in edit order.

The test should set up one stored link "a" and open Preferences. It should rename "a" to "c" and add "b" linked to a different show. While the dialog is open, it should store "b" and "c" behind its back, then close. Afterwards the table must hold exactly a, b and c, all with the provider id the main window wrote. The single message box must list "c" before "b" with the taken reason. This pins the update-refused path, the insert-ignored path, and the order of the report.